In a build without Qt SVG, asking the chart for an SVG picture behaves differently on each path. WriteImage throws instead of returning false, and each caller words the "cannot save SVG" message its own way. WriteImage should report false for SVG in such a build. The reason should read the same everywhere, so callers and tests can rely on one contract.

Today, in a build without ROOTFINDER_HAVE_SVG, the fallback WriteSvg throws an Exception telling the user to choose PNG. That contradicts the WriteImage contract, which promises false when it cannot write. SaveImage checks for SVG up front and throws its own message, "эта сборка не умеет сохранять SVG, выберите PNG или PDF". DrawChart has no such check before it starts the offscreen platform. I'll make the fallback WriteSvg just return false. I'll also keep the reason phrase as a static constexpr kNoSvg on TChart, so SaveImage and DrawChart build their messages from it. DrawChart then refuses SVG first, suggesting PNG only. The WriteImage comment should say that SVG fails in such a build.

While here, WritePdf should return false on an open device that is not writable, since QPdfWriter seems to report success anyway. SeriesCount goes away. Its one test use can call graphCount instead. Tests should pin that WriteImage returns false for "svg" without SVG support and for a read-only device with "pdf".